The updater fetches the large update package under the same transfer limits as the small version list. The list's deadline and size limit suit a short text file, not a full package. On a slow connection or with a big release, the package download can be cut off or refused. The package should be fetched under limits meant for a package, while the version list and the signature keep their own.

Today UpdaterWindow uses setup_.limits for every transfer. That covers the OpenUrl probe of the package address, the unsigned DownloadFile of the package, and, in DownloadSignedPackage, both the signature download and the package download. Those limits are the version list's, which the setup header now describes as a list's deadline and size limit. So a package is held to a list-sized bound. I am giving UpdaterSetup a second field, packageLimits, that defaults to online::PackageLimits(). Existing setups then get sensible package bounds without change, and tests can still pass short limits.

In this file, the three package transfers switch to packageLimits: the OpenUrl probe, the plain download, and the download of the package into unverifiedPath. The signature download stays on setup_.limits, because a signature is small like the list, and a crawling site should still fail it within that tighter bound. I am not changing the failure handling. If the address does not answer, End() still runs. A test should show that a package larger than the list's size limit downloads under packageLimits, and that a stalled package transfer still ends within its own bound.